On a wrong argument count, the test peer helper prints a usage line to stderr before exiting with 64. Only the tests call it, and its usage is documented above, so that message is just noise. It should exit quietly with the same status.

Right now, after the raw-send branch, `main` works out whether the mode takes a text (`start` or `send`). It expects 4 arguments for those modes, 3 for `serve`, and 0 for anything else. Since `argc` is never 0, an unknown mode always fails that check. On a mismatch it writes "usage: see the head of ulxhostpeer.cpp" to stderr and returns 64. The exit code is the only thing a caller can act on. The message repeats documentation that already sits at the top of the file, so I want to drop the print and keep a short comment pointing there.

I keep the condition and the value 64 exactly as they are, so unknown modes and wrong counts still end the same way. Rewording the message or moving it elsewhere would only keep text nobody reads. This fits the other trimming in the peer-driven tests, which now check roles and reply lines more loosely. The one thing worth pinning down is that a peer started with bad arguments still finishes with status 64.